When the cashier sends an order that owes its customer change, the confirmation box before the send looks like the "partial charge" question. It does not say that change is owed or to whom. It should tell the change owed the same way the queue already words it, plus the sale amount and what was paid.

Today changeOwedText builds the "Se le debe el cambio al cliente de <ticket>: <amount>" line itself, after looking up the standing by idQZ through owedBy. The payout confirmation, asked elsewhere before a send that pays change out, has a ticket and an owed amount of its own taken from the queued order. It has no idQZ lookup to lean on. If I copy the string there, the two wordings can drift apart, translation key included. So I split the formatting into changeOwedLine(ticket, owed). changeOwedText keeps its behaviour and calls that function. The payout box can then call it with the sale identifier and the negated rest.

The helper has to be visible to the other file, so its declaration probably belongs in this module's header. That still needs a look. A test should drive an overpaid order to its send and check that the box's text begins with the same owed line the queue shows, in the Spanish locale. It should also check that declining leaves the change still owed.